The transfer driver keeps its own record of what a pass has put in the status box: which one-time messages it has already said, and which message is currently on top. That record is spread across the driver's private say, sayOnce and sayError helpers, two loose members, and one spot that bypasses them when a skipped file is named. The behaviour is right, but the rules are buried in a large class and easy to break. The wanted outcome: that memory lives in one small, separately testable place that every pass message goes through, with behaviour unchanged.

Today the driver writes to the status box through three private methods. say calls m_view.addStatus and remembers the text in m_newest; sayOnce checks m_saidOnce and only says a message it has not said since the box was last emptied; sayError calls m_view.addErrorBlock and clears m_newest, since an error block now stands on top. The window reports back through statusBoxEmptied, which clears both m_saidOnce and m_newest, and statusBoxWritten, which clears only m_newest. nextFile relies on m_newest to avoid repeating the finished banner at every tick, and the waits after a refusal rely on sayOnce.

The weak spot is that these rules are not enforced in one place. prepareCurrent, for a skipped file, calls say, then m_view.appendStatusLineBreak directly, then clears m_newest by hand, because a line break means the last message is no longer on top. Anyone adding another direct view call can forget that step, and the banner check would then wrongly suppress a needed banner. The FolderSession and FiledDocuments callbacks also reach back into the driver's private say and sayOnce through lambdas, so the driver's memory is shared with them implicitly.

I want a small class holding the view reference, the said-once set and the newest message, offering say, sayOnce, sayError, a line-break call that also forgets the newest message, boxEmptied, boxWritten, and an isNewest query for the banner check. The driver keeps one of these as a member and routes every status-box message through it. I prefer this over just adding a private helper for the line break inside the driver: the class is already large, and the header comment promises the driver remembers what it said, which is exactly the part worth pulling out and testing on its own. The view's plain log calls stay direct, since they do not touch the box.

Construction order needs care. The FolderSession and FiledDocuments are built in the initialiser list with lambdas that call into the voice, and one of them might speak while being constructed, so the voice member must be declared before m_folder and m_filed in the header and initialised from the view ahead of them. I also drop the three private declarations and the two members from the header, include the new header, and update the class comment so it says the voice remembers what was said.

Everything else in the file is a mechanical swap of say, sayOnce and sayError for the voice's methods: the refusal record, cancellation, the folder lock message, the still-executing note, conversion, sending, failures, answers, the in-doubt note and the filed-unrecorded note. m_saidOutOfRoom stays in the driver because it is per pass, not per box. The banner condition becomes a negated isNewest so its meaning is unchanged, and statusBoxEmptied and statusBoxWritten just forward to boxEmptied and boxWritten.

A test of the new class should pin down that sayOnce says a message once and again only after boxEmptied, not after boxWritten; that isNewest is true right after say and false after boxWritten, boxEmptied, sayError or the line break; and that the line break still reaches the view. A driver-level check should confirm the finished banner appears once across idle ticks and reappears after the box is written by others or a skipped file is named.